When the width of a long mixed-direction text is summed part by part, some safe break points after a blank get rejected. The part after the blank, measured alone, takes the direction of its own first letter, or left-to-right when it has none. Its levels then differ from the ones it has inside the text. The whole remainder falls back to one measurement, so fewer break positions are found and the work costs more. Such a part should still be accepted when it keeps its levels once measured in the text's own direction, and its width should come from that same measurement.

Today, in the loop that walks blanks from the end, a part is cut off when either word-by-word measuring applies or `coupesSures->avant(blanc, fin)` agrees. It is then added with `largeurApresBlanc`. On the CoupesSures side, `avant` only accepts a part whose levels, read alone by `NiveauxBidi::lit`, match the text's levels at that offset. Read alone, the part picks its paragraph level from its first strong letter. A run like "abc שלום" inside a right-to-left paragraph, with a left-to-right letter first, gets a different base and so different levels, even though Qt would draw it the same way if told the text's direction.

So I let `lit` take an optional base level, matching what Qt's QTextOption text direction does. `avant` can then retry with the text's base when the plain read fails and the two bases differ. It records that the accepted part needs measuring in the text's direction, and it still charges the extra read against the budget of twice the text's length. On the measuring side, such a part must be measured with that option too: a blank's width plus `horizontalAdvance` with a QTextOption set to the text's direction. Reusing `largeurApresBlanc` would measure it in its own direction and give a width that does not match what the check assumed.

The cache `mesures_` is keyed by font and text. I prefix the key with a code point above the Unicode range, one for each direction, so a directed measurement never collides with the same part measured alone. The flag is only used when not measuring word by word, because word-by-word cuts never went through `avant`. `avant` resets the flag first, so a stale value cannot leak into the next part. Tests should extend the bidi check against QTextLayout to texts given an explicit direction, comparing each character's run direction for both bases.